A headless run can still raise a message box, and then it depends on someone clicking it. Every box's text should go to standard error instead, and a yes/no question should be answered yes and print which answer was taken. This should hold whether or not KIVU_UNATTENDED is set.

Today ShowThroughPresenter hands a box to whatever is stored in g_presenter. It returns false when that is null or when KIVU_UNATTENDED is set, and the caller probably falls back to PrintBox in that case. A headless run never installs a presenter of its own. So what it gets depends on global state that something else may have set, and that may be an interactive one. I want an explicit presenter that RunHeadless installs through SetMessageBoxPresenter before the engine starts. Installing it early means a box raised while reporting an engine failure is covered too.

The presenter wraps PrintBox. ShowOk prints the text and caption. AskYesNo prints them with a " [Yes]" suffix, passed through PrintBox's third argument, and returns true, so the log shows the answer taken. The presenter is not owned, so it needs a lifetime longer than any caller. A function-local static returned by reference gives that. I also declare the function in the header. A test should check that AskYesNo returns true and that standard error gets the text, the caption and "[Yes]", while ShowOk prints with no suffix.